The text control's input tests only exercise hand-picked, well-formed scenarios, so nothing guards the internal model against messy real-world input. Arbitrary key combinations, invalid or truncated UTF-8 typed in, clicks and drags outside the widget, and extreme mouse-wheel values could leave the cursor, scroll offsets, selection byte offsets and glyph list out of step with the text, or make drawing read past the end of it. I want a randomized, reproducible stress test that covers every widget mode and checks after each event that the model is consistent and still draws.

Today the text input tests drive the control through specific sequences: typing, drags, and a check that changes inside one event report once or not at all. Each test asserts a narrow outcome. Nothing checks the invariants that tie the model together. Those are that the code point count matches the text, that there is one glyph per code point (plus one for a trailing newline when not in password mode), that the cursor stays in range, that scroll offsets never go negative, and that the selection byte offsets stay within the text.

The risk sits in the combinations. The text starts with broken UTF-8: a lone lead byte followed by an ASCII byte, and a truncated three-byte sequence. Random bytes typed on top of that, plus backspace, delete, cut and paste, can split sequences in ways a single hand-written test never reaches. The wheel also needs pushing to INT32_MAX and INT32_MIN, because scroll arithmetic on those values is where overflow or a negative scroll would show up.

I'd rather fuzz with a fixed-seed std::mt19937 than add more individual cases. The seed keeps failures reproducible, and 1500 steps per mode gives wide coverage cheaply. I loop over flag values 0, 1, 3, 4 and 9 so that, probably, single-line, multiline, password and wrapping modes are all hit. Which bit means what still needs a look in the control's header. The glyph expectation depends on `password`, so at least one of these values has to set it. Each step picks a key with a random modifier mask, a random byte string, a press, a drag, a release, or a wheel event. Coordinates range partly outside the widget rect, including negative values. Typed bytes run from 1 to 255 because a NUL would end the string early.

After every step I compare `codePointCount()` against an independent count from `countCodePoints`. That needs the Utf8 header included, and I should confirm it counts invalid bytes the same way the control does. I also check glyph count, cursor bounds, non-negative `scrollX`/`scrollY` and selection byte bounds. Then I call `selectedText()` and `draw()` so any out-of-range read happens under the test, where sanitizers can catch it.

The test needs `<random>`, plus the fixture helpers `key`, `type`, `press`, `drag`, `release`, `mouseWheel` and `route`. It also reads members such as `glyphs`, `cursor`, `scrollX`, `selByteStart` and `password`, so those have to be reachable from the test. If the control currently breaks any invariant, this test will expose it, and the control code will need fixing alongside it.